The daemon decides whether a VPN notification reaches the client as an error, as a message, or not at all by checking the raw integer value against hard-coded ranges, with the credentials case picked out by the literal 4. Any renumbering or new notification kind silently changes what the client sees, and nothing ties those numbers to the named notifications. The routing should follow the notification kinds themselves, so that adding or reordering a kind cannot quietly misroute it. What the client receives stays the same, and unknown or out-of-range values are still dropped.

Today onVPNNotification casts the VPNNotification to int and runs it through isErrorCode (1 to 9, or 35 to 50) and isMessageCode (10 to 34). Errors go out through sendVPNError, with the auth flag set only when the value equals authenticationErrorCode, which is 4. Messages go out through sendVPNMessage. Everything else, including 0, 51 and negative values, is dropped. Each send is gated by mayNotify on the matching endpoint notification. The rules work, but they are tied to enum numbering that nothing enforces.

I want one classification next to the VPNNotification enum that maps each kind to "not sent", "message", "error" or "credentials error". The daemon can then switch on that result. I prefer this to replacing the ranges with enumerator comparisons inside the daemon, because the knowledge belongs with the enum, and a switch with no default lets the compiler flag an unhandled class. Both error classes share one branch and pass whether the class is the credentials one, so the mayNotify gating and the calls to sendVPNError and sendVPNMessage stay as they are. The local constants and the two range helpers go away.

Casts of arbitrary integers are the edge case. A value past the last kind, or a negative one, has to classify as "not sent" rather than fall into whatever the ranges used to catch. The classifier therefore needs a defined answer outside the enum's range. It probably also needs a count of the kinds in the header so tests can build the first out-of-range value without a magic number.

The test should stop speaking in integers. Each row names a kind: LogLine, ServiceUnreachable, ConfigurationRefused, CredentialsRefused, ConnectionFailed, ReconnectScheduled, Connecting, Relaying, UnknownError, AuthenticationFailed and RelayError. Each row's expected output is a template. The text is numbered by row position instead of by code, so expectations no longer depend on enum values. Only CredentialsRefused should carry is_auth_error=true. The value at the count and -1 must send nothing, and the statistics call afterwards stays as it was.